Working out the money figures for a whole season is slow once the season holds many thousands of races. The report does far more work per race than it needs to: ordering the races, filing each one under its course and month, and building the two suggested-bank series. I want the same figures, produced with much less work per race. That means the same running order, the same course and month rows with the same labels, and the same bank series. Large seasons should then report promptly, and nothing a user sees should change.

Today `money_figures` collects pointers to the races and stable-sorts them with `runs_before`, comparing whole `RaceTime`s on every comparison. For each counted race it then builds fresh strings. `course_group_key` is called on the course, and `month_key` and `month_of` format a sort key and a label for the month. Each of these goes through `Breakdown::row`, which looks the key up in a `std::map`. The per-race bank entries go into `BankEntry` vectors, and at the end `bank_series` sorts them again into points. So the season is ordered twice, and most of the string work repeats results that were already known.

For the sort, I'll compute one integer per race up front with a new `running_minute` on `RaceTime`, declared next to `runs_before`. The sort then compares numbers and only looks at the race's `when.course` when two minutes are equal. The order has to match `runs_before` exactly: an unknown time last of its day, an unknown day last of all, and races at the same minute ordered by course. A stable sort keeps the input order for races at the same minute and course. Whether `running_minute` really agrees with `runs_before` at the edges (time -1, day 0) still needs a look where it is defined.

A season names a handful of courses over and over. So `Breakdown` gets a `course_row` that caches an unordered map from the exact spelling to its `Row*`, and calls `course_group_key` only the first time it meets a spelling. Pointers into a `std::map` stay valid as rows are added, so caching them is fine. The spelling still has to be added on every race, because the label goes by which spelling is most common. Months are simpler: once sorted, a month's races come together, so `month_row` keeps the current month, its label and its row, and rebuilds them only when the month changes. An unknown day maps to month 0 with key `999999`, which keeps "Unknown" after the dated months. The cached row pointer starts null, so the first race always sets it, even though `month_` also starts at 0. The old free functions `month_key` and `month_of` go away.

The banks no longer need `bank_series`. Since races close in running order, a second `RaceBank::close` overload takes `BankPoint` vectors and calls a new `add_to_bank`, which appends an entry the way `bank_series` would. I'll write straight into `figures.suggested_bank_sp` and `figures.suggested_bank_exchange`, reserving room for every race up front. The existing `close` call in the loop then picks the new overload through the reference types. I'll keep the `BankEntry` overload for any other callers.

I'd rather not swap the ordering for a precomputed key string, or keep the map lookups and just memoise the labels. Numbers with a course tiebreak are the cheapest comparison that still gives the exact old order. The two caches remove most of the per-race allocation.

The test should feed races out of order to pin the order. That means two courses at the same minute, an untimed race, an undated race, and one course spelled two ways across months. It should check the bank points' order and values, and the losing run and drawdown that depend on that order. It should also check that the course label follows the more frequent spelling, and that the months come out in date order with "Unknown" last and the right counts.